In the Permissions view, the start-at-login row can show a "Turn on" or "Open Startup Apps" button even when nothing is wired up to handle the press. On such a platform or build, clicking it does nothing. The row should show a button only when pressing it will actually do something; otherwise it should show just the status.

Right now `startAtLoginRow` builds the row state straight from the status. For `disabled` it always sets the button label "Turn on" and passes `sources_.turnOnStartAtLogin` as the action. For `needsApproval` it always sets "Open Startup Apps" with `sources_.openStartupSettings`. Those sources are `std::function`s and may be empty, since the status source itself is already checked before it is called. When one is empty, the row still carries a label, so the view probably draws a button whose click goes nowhere, or at best calls an empty function.

I'll add a small helper in an anonymous namespace. It takes status, ok, label and action, and drops the label to `std::nullopt` and the action to nullptr when the action is empty. Both button-bearing cases will use it. I prefer this over null-checks inside each `case` because it keeps the switch readable and gives any future row the same rule. The status text and the `ok` flag stay the same either way. The `enabled` and `unavailable` rows already have no button and stay as they are.

Tests should build the model with `disabled` and with `needsApproval`, each with and without its action source. They should check that the label and action are both present together or both absent.